Some benchmark registrations in the benchmark sources go past the project's line-length limit, and they do not match how the formatter lays out long chained calls. Those statements should be reformatted to the project style, with no change in behavior, so formatting checks pass and diffs stay readable.

The BM_ShiftThreadCpu registration is one very long chain: three Arg values 0, 1 and 2, ArgName("mode"), UseManualTime, Unit(kSecond) and Iterations(1), all on one line. Nothing is wrong with what it does. The only problem is layout. Once the chain no longer fits, the formatter style breaks it so that each chained call starts on its own indented line. The other benchmark file has the same kind of long lines, in the ParseIniFile registration and in the Insert initializer lists, so I am reformatting those to the same style at the same time.

I could hand-wrap the chain at some column. I would rather use exactly the layout the formatter produces, so that later formatter runs leave it alone. BM_SwitchToWire's registration fits within the limit and stays on one line. The call order and arguments must stay identical. The check is that the benchmark still builds and lists the same three mode cases, and that the formatter reports no further changes.